Tests that swap in a preview form class register it in SetUp and call UnregisterFormClass in TearDown. Unregistering drops the registration completely instead of restoring the form class that was in place before. A test that replaces a form class should leave the registry exactly as it found it, including when replacements are nested.

Today the SampleLayout fixture calls RegisterFormClass for TppCustomPreviewer with RecordingPreviewer in SetUp and calls UnregisterFormClass in TearDown. That assumes nothing was registered before. If something was, it is lost rather than put back. The same pattern appears in the producer, engine and report-component tests. One test there even unregisters the fixture's previewer in the middle of its body to simulate "no previewer". So the tests depend on the order in which they run.

I'll move this fixture onto a scoped registration, ScopedFormClass, which records the class it replaces and restores it when destroyed. The fixture's lifetime runs from SetUp to TearDown rather than from construction, so I hold it in a std::optional. I emplace it in SetUp and reset it in TearDown, after RecordingPreviewer::recorder is cleared. The other test files need the same change. The test worth pinning is that nested scopes, including one that registers nullptr, each put back what they found. Once the outer scope ends, the fixture's TestPreviewer should be found again, and the "OtherPreviewer" name should no longer resolve through FindClass.